A deviation record judges its penalty and its high-degree units by the process-wide penalty tables and condition makers, even when the ride that found it was decoded under different norms. Each record should use the norms of its own ride. Records read back after the ride still fall back to the process-wide norms. Without this, rides with their own norms get wrong scores.

Today VOverstepData carries only the ride's decoding modes (options). Penalty code such as VPitOverstep::GetPenalty, VNarrowOverstep::GetPenalty and CountHighDegreeUnits calls the global GetDetectTables() and GetConditionMakers(). So a ride with its own tables or makers is still scored by the process ones. I'll add two raw pointers, tables and makers, to VOverstepData, beside options. They are raw, not shared, because these objects live for the process. I'll give VBasicOverstep GetTables() and GetMakers(), which return the ride's norms when set. When they are null, as in a record read back after the ride, they fall back to the globals, which keeps the globals' not-installed error.

To avoid copying three fields by hand at every call site, I'll add two free TakeRide overloads: one from a VRideContext (detectOptions, penaltyTables, conditionMakers) and one from another record of the same ride. Every penalty path then switches from the globals to GetTables() and GetMakers(). VCurveCalc has to take the ride context at construction so the records it makes get their norms. Tests should check that a record given non-default tables scores by them, and that a record with null pointers scores by the process-wide ones.